With a one-wire cable that echoes everything the PC sends, a read that follows a write straight away can fail. The echo of the write's closing frame may still arrive at the start of the next transfer, ahead of the echo of the new entry frame. The engine then decides that the cable does not echo, and the entry frame's echo is handled as if the radio had sent it. The transfer should recognise the entry frame's echo even when leftover bytes come before it, as long as the radio has not yet answered.

Right now `TakeEcho`, while `echo_` is `Echo::Unknown`, builds up bytes in `echoProbe_` and compares them with the front of `kEntryFrame`. The first byte that differs settles it as `Echo::No`, and everything probed so far goes on as input. A full match settles it as `Echo::Yes`. `SendEntry` also empties the probe each time the entry frame goes out. So the echo is only recognised if it comes first. When a verifying read follows a write, the echo of the write's End can sit in front of it, and the prefix test then gets the answer wrong.

I am going to search for the whole entry frame anywhere in the probe instead. If it is found, I set `Echo::Yes`, and the bytes before and after it are passed on with the frame cut out. If it is not found, I hold back only the longest tail that could still be the start of the frame (at most its length minus one). Everything before that tail goes on, where the noise skipping before the first 06 deals with it. Searching is better than a fixed prefix check, which cannot allow for leftovers.

The "no echo" decision then needs a different trigger. That becomes the radio's first 06 in `Handshake`: if the state is still Unknown it turns into No, and the probe is cleared either way. Any held tail is then dropped, which is probably harmless because it came before the radio's answer. I also stop clearing the probe in `SendEntry`. A held partial echo of an earlier, identical entry frame may be finished by bytes that arrive after a resend, so it is probably better kept. The header comment has to describe the new rule. A CLI test should cover write followed by verifying read through a simulated echoing cable. It should check that exactly the written ranges change.